When a client certificate is generated, the caller learns only the passphrase. It cannot tell whether the upload to the Konnektor was refused, or which file has to be uploaded by hand. Without that, a refused upload looks like success. The outcome of certificate generation should carry that information so callers can report the next steps.

Today Konnektor::generateClientCertificate returns an optional passphrase. It writes the .p12 and then calls uploadFile, and it throws away whether the upload went through. The comment says only that a refusal "has been reported". Callers such as the adapter probably need the file name and the upload result to tell the technician what to upload by hand. So I'll return a small IssuedCertificate that holds the passphrase, kClientCertificateFile and the uploaded flag. An output parameter would also work, but every caller would need changes either way, and a struct keeps the single optional meaning "nothing was issued". When the name is unusable, the result must still be nullopt.

In this test fixture, generate() still hands back the passphrase so existing tests keep working. It also keeps the last result in a member, issued. The bundle test should then check that issued->uploaded is true and that issued->file is "client.crt". A refused-upload case probably deserves its own test too. The adapter's callers still need a look to make sure they use the new fields.